The HOTP test fixture names its RFC 4226 test-vector secret in a k-prefixed camel-case style that differs from the upper-snake-case convention used for constants elsewhere. Rename it so the test reads consistently with the rest of the codebase and is easier to grep.

Right now the file-scope constant kRfc4226Secret holds the ASCII secret "12345678901234567890". The HmacHotpTest fixture builds its secret byte vector from that string's begin and end iterators. The value is fine. Only the naming is off: a k-prefix camel-case identifier sits in a project that probably spells constants in upper snake case. So I am renaming it to RFC4226_SECRET and keeping the literal and its type, const std::string, exactly as they are.

This is purely cosmetic. I am not moving it into a shared header or turning it into a constexpr array, because that would widen the change past a rename. The constant sits in an anonymous namespace, so it has internal linkage. Any other uses in this file have to be renamed too, such as HOTP vector checks further down that may reference it. Other test files might define similar constants, and it is worth checking whether they follow the same convention. No new test is needed. The existing HOTP tests should still pass unchanged, which shows that the secret bytes feeding the token key are the same as before.